The test fixtures for the file-replacement tests and the INI file tests each carry their own nearly identical copy of a per-test temporary folder, along with helpers to build paths, write and read bytes, and list a folder's contents. Keeping these copies in step is tedious and error-prone. Both test suites should share one common fixture, and their test bodies should not need to change.

Right now the Replace fixture sets up a TempFolder named "tv_files" and asserts in SetUp that `dir` is a directory. It provides `path`, `put`, `get`, and `listing`, both for a given folder and for `dir`. IniFiles does the same thing with "tv_ini", except it only has the `listing` that takes no argument. Those two copies are drifting apart. I'll move the shared fixture into a support header, foldertest.h, define it as `tv::testing::FolderTest`, and have each suite refer to it through a type alias so that `TEST_F(Replace, ...)` and `TEST_F(IniFiles, ...)` still compile unchanged. I'm using an alias rather than subclassing because neither suite adds anything of its own.

The shared fixture needs to offer everything either suite uses. That means `dir`, `path`, `put`, `get`, and both `listing` overloads, since Replace lists subfolders like `dir / "real"`. The fixture now supplies the folder name, so the "tv_files" and "tv_ini" prefixes probably go away. That should be fine, because every test gets a fresh folder anyway. The includes of tempfolder.h change to the new header. Some standard includes these files used only for the fixture may no longer be needed, and that still needs a look. Passing the existing tests unchanged is the check.